The order in which `unsnoc` takes its parts from a vector is not pinned down, so with an instrumented or effectful vector the sequence of operations can differ between compilers. It should always take the init slice first, then the last element, matching the pair's order and how `uncons` behaves.

Today `unsnoc` first reads `basicLength`, computes `i` with `wrapSub(n, 1)`, and returns `nullopt` when `i` is out of range, so an empty vector never reaches the slice or the read. Otherwise it builds the result with a parenthesized `std::pair` constructor call, passing `basicUnsafeSlice(0, i, v)` and `detail::read(v, i)`. Function arguments have no fixed evaluation order, so whether the slice or the read happens first is up to the compiler. For the recording test vector, that means the logged call order is not reliable.

I could hoist both parts into named locals. Switching to brace-initialization keeps it one expression and guarantees left-to-right evaluation, so the slice comes before the read. A short comment should say why the braces matter, so nobody "tidies" them back to parentheses.

In the test I build the vector before clearing the recording log, so construction calls don't pollute it. The test then pins the full sequence for `unsnoc` on three elements: length 3, slice (0, 2), then index 2. It also pins `uncons`: length 3, index 0, then slice (1, 2). That way both functions are held to the pair's order.